Drawing an admin preview of a wall means building the door's whole drawing setup yourself: a recording caller link, the local screen, the poll point, the session options and the wall's entry state. You pass it in, and afterwards you dig through its members to find the screen, the bytes sent to the caller and where each entry ended. The tool's preview command, the web wall builder and the preview tests all do this. I want a preview call that takes a theme and entries and simply hands back what was drawn, so callers no longer depend on the door's session plumbing.

Today `DrawPreview` takes a `PreviewScreen&` that the caller constructs. It checks the theme name, reads the layout, fills in the options and wall part, and draws into the rig it was given. Afterwards every caller reaches into the rig's internals. The tests read `s.local.screen` and `door.link.Sent()`. The tool's `Preview` does the same for the terminal and the PNG. `BuildWebWall` copies `s.local.screen` and reads `s.wall.Drawn.sigEnd` and `s.wall.Drawn.textEnd` to find where each drawn part stops. None of them care about the link, poll point or session options as such. They want four or five results, but because the rig is their type, the header exposing it probably drags in the serial kit, poll point and session headers with it.

So I'll turn the call around. `DrawPreview(themeName, entries)` builds its own `PreviewScreen` inside the implementation and returns a plain `DrawnPreview`. That result holds the caller's bytes, the local screen, the layout and the per-entry sig and text end columns. The recording link and `PreviewScreen` move into the implementation's anonymous namespace, and their session includes go with them. I could instead keep `PreviewScreen` public and add accessors. That still forces every caller to construct the door's output machinery and keeps the dependency in the header, so a returned value is cleaner. Copying the screen out once per preview is cheap next to drawing it.

The error behaviour needs care. An unusable theme name or an unreadable layout still throws `DoorFailure` before anything is drawn. With the rig built after those checks, a failed preview never even constructs it. The empty-wall case must still come out as blank cells, and this change leaves the drawing code itself alone, so that should hold.

The callers adapt mechanically. In `Preview`, the terminal output reads `door.screen` and the PNG is rendered from `door.callerBytes`. In `BuildWebWall`, `s.screen` becomes the web screen and `s.sigEnd[k]` and `s.textEnd[k]` feed `ReadDrawnPart`. Alongside this, the folder check no longer builds a full `Session` just to read the drop file, and the theme header include moves to the catalogue header. Those are related untangling, but I still need to look over each include to be sure nothing else relied on what was dropped.

The tests should keep pinning the same behaviour through the new result, for every theme: QUILLTAG, SEAFLOOR, BRICKWAL and REDBONE. "Sysop" should sit at the signature position in the theme's signature colour, and the fifty-five-character sample line should be at its text row. The underscore should be at the key position, with the screen cursor left there. The caller's bytes should start with the colour-and-clear sequence in their first 14 bytes. The PNG of the caller's bytes should equal the PNG of the screen rendered back as ANSI, which is the check that the returned bytes and screen come from the same drawing.

For the wall file test, a missing `Wall.5` should still give a zero character at the first text cell. A stored wall should show its colour codes applied, with foreground 4 at the first text cell, and the embedded escape byte drawn as a blank. Those assertions only need their access path changed from `door.local.screen` to `door.screen`.